The end-to-end tests against the shared sound server each handle setup and cleanup their own way. One suite resets the default sink in its teardown. Another builds a helper to track capture timing. A third skips when no server exists, where the others fail. Every test should start from the same known server state: halvo_null_a as the default output, at full volume, and no leftover modules. The tests also share byte-rate, launch and drift logic, which should be written once so the suites cannot drift apart or leak state into the next test.

Today the shared header gives two free functions. serverOrFail() returns the server named by HALVO_SOUND_DIR and fails the test when it is missing. launchHelper() starts the shipped helper. Everything else is scattered across the suites. The quiet-output suite has its own pactl wrapper and a CaptureUnderWay class that records the time of CAPTURE_STARTED and computes drift. The recording suite keeps a SoundServerTest fixture whose teardown only puts halvo_null_a back as the default sink. The restart test builds its own server and skips when there is none. The quiet-output and recording files also each define the 48 kHz mono float byte rate. So a test that loads a module, changes volume, or leaves another sink as default can break whatever runs after it on the same server.

I want one fixture, ServerTest, declared in this header. It gets the server in SetUp and fails when there is none. In TearDown it runs the undo steps registered with atTheEnd() and then restores halvo_null_a as the default at full volume. loadModule() registers its own unload, so callers cannot forget it. makeDefault() keeps setting the default until the server reports it, because PipeWire's session manager may not know a new sink yet and keep its own choice. waitForPlayer() replaces the ad hoc poll of sink-inputs in the restart test. spawn() just starts the helper. launch() also waits for CAPTURE_STARTED and starts the clock that driftMs() uses, and it returns null with the test failed otherwise. kBytesPerSecond becomes a single size_t constant here. I use subclassing rather than a helper object, so that cleanup cannot be skipped and every suite gets it by inheriting.

The suites then derive from ServerTest or alias it. QuietOutput calls the base SetUp first. The restart test becomes a TEST_F, so a missing server now fails instead of skipping. driftMs() should keep the old behaviour of returning a huge value when the drained output size is unknown. The definitions probably belong in a new source file, and the build needs a look. Tests should check that a module loaded in one test is gone, and halvo_null_a is default, in the next.